A scene file whose time values are numbers far too large to be frames, such as a "time.current" of 1e300, is accepted today. It should be refused with a clear one-line "expected a frame number" message that names the field, and the files should be left as they were.

The reader's time section loops over "min", "max" and "current". It only checks is_number() and then builds a BaseTime from the double with the fps. A huge value like 1e300 passes that check, even though frames are counted in 32 bits wherever the host steps through them. Such a value probably misbehaves later instead of being refused when the file is read. I'll keep the number check and also require that the absolute value is at most the Int32 maximum. I'll write the test as a negation of "abs(v) <= max" rather than "abs(v) > max" so that NaN fails it too. That needs <cmath> for std::abs. The message will spell out the range, -2147483647 to 2147483647.

In the bad-input table I'll add a render case with time.current set to 1e300. It expects exit code 1 and a line containing "time.current: expected a frame number". Matching on that prefix still works with the longer message. The existing rows already check that the output files stay untouched.